The alarm program passes one catch-all platform services object into every window, though each window uses only part of it. The settings dialog only keeps itself off the taskbar, while the ring window and main window also need sound. The flat source layout hides which files are core state, which are forms, and which touch the desktop. I want the desktop-window behaviour and the sound behaviour as separate dependencies, and the sources grouped by role. The layout, glyph and screenshot tests should then build each window with only what it needs and still check the same things.

Today the layout and screenshot tests make one FakeServices and hand it to frmSetTime, frmTimeUp and AlarmForm. They include the flat headers alarmform.h, frmsettime.h, frmtimeup.h, module1.h and wallclocktimer.h. That single services type mixes several jobs. It keeps a window off the taskbar, flashes a window for attention, prepares sound, and reports the program directory. Every form can reach all of it, so the constructor signature says nothing about what a window really does, and a fake has to stub everything.

I am splitting it into a desktop-windows interface and an alarm-sound interface. frmSetTime only calls keepOffTaskbar, so it takes the clock and the windows object. frmTimeUp takes windows and sound. AlarmForm takes the clock, windows and sound, and calls m_sound.prepare() and m_windows.setDemandsAttention. The program directory no longer needs an abstraction, because QCoreApplication::applicationDirPath answers it directly. I am not keeping a facade over the old interface. It would keep the broad dependency alive, and the tests would go on passing one object where the forms want two. At the same time the headers move under core/, forms/ and platform/, and module1.h becomes core/alarmstate.h, which still provides gYouken and gAlarmTime.

In this test file every FakeServices becomes a FakeWindows plus a FakeSound from fakedesktop.h, and each constructor call is updated. In withSetTime the FakeSound goes unused, because the dialog takes no sound. I keep it so each helper sets up the same fakes. Lifetimes matter because the forms hold references. In withTimeUp and in the screenshot test the frmTimeUp is deleted through the QPointer before the fakes leave scope. In the screenshot test one FakeWindows and FakeSound serve both the set-time dialog and the ring window. That works because both live in the same test body. AlarmForm in withMain is a stack object declared after the fakes, so it is destroyed first.

The set-time test fixture needs the same edit, with windows and sound as members. Beyond that, this file's checks should stay as they are. Controls must not overlap, captions must fit, Japanese glyphs must render, and the saved screenshots must appear under a real X server. The tests should confirm that the new dependency split leaves the rendered windows unchanged, rather than adding checks on the fakes.